When a serial device drops out while its port is held open and comes back, the kernel may give it a new terminal, such as ttyUSB1 instead of ttyUSB0. The grabber still treats it as the same device, because its uid is unchanged. The record listeners hold keeps naming the old terminal, so opening it or writing to it goes nowhere. I want a device that comes back on a new terminal to be reported as removed and then inserted again under its new name. Listeners should never hold two live records that share one terminal or one uid. And a pass in which nothing changed should report nothing.

Today `refreshAvailableDevices` keeps `m_knownDevices` as a map from record to uid. It walks the listed ports, collects their uids into a string list and skips any uid that already has a record. It emits `sendDeviceInserted` inside that same loop, and only afterwards removes records whose uid is no longer listed. Identity is the uid alone, so a device whose terminal number changed keeps its old record and its old name. Insertions also come before removals. Take a second adapter that takes over ttyUSB0 in the same pass as the first moves away: it is inserted while the first adapter's record still names ttyUSB0.

The fix is to remember which terminal each known device was on and to count a device as staying only if its uid is listed on that same port name. Anything else goes, and every removal is emitted before any insertion. That way a listener sees the old record leave before the new one arrives. I could instead keep the record and rename it in place. But holders would then see a name change under them with no signal, and the serial connection and identification are probably tied to the record they opened. A fresh record, identified again when its ids do not tell its kind, is cleaner, and the old record can keep naming the terminal it had.

The hard case is two adapters sharing one uid. The rule stays "the first listed stands for both", with one exception: if the known device is already on one of those ports, it stays there. Otherwise a plain re-listing in another order would remove and reinsert a device that never moved. When the port the device names goes, the device continues on the other adapter's terminal. Its record goes and a new one names that terminal.

The existing `sameUid` test needs to grow. After the first insertion I unplug ttyUSB0 and plug it back, which probably puts it after ttyUSB1 in the list. Neither an insertion nor a removal should follow. Then I unplug ttyUSB0 for good. The removal must carry the very same record first inserted, and the next insertion must name ttyUSB1. Unplugging ttyUSB1 then removes that record too.

I also want a table-driven test over FTDI-style adapters, whose ids alone do not tell the kind. Each row gives the terminals and serials before and after, and the expected removals (sorted) and insertions (in order). The rows are:
- unchanged;
- moved to a new terminal;
- moved while another adapter takes the old terminal;
- moved onto the terminal of an adapter that went;
- two adapters swapping terminals;
- a new adapter appearing beside an unchanged one.

A listener in the test keeps the live records and flags any insertion whose name or uid matches a live record, and any removal of a record that is not live. That pins down the ordering property directly, not just the final set. At the end I check three things: gone records still name terminals from before, the live names equal the after set, and one more refresh emits nothing.

The device-level test belongs with this. With the port open, the device moves terminal. The events must read inserted old, removed old, inserted new, and the new record must open and write at the device's speed. The production lister's udev-timing test also probably needs a case where udev replaces a terminal's record during the walk.